The sprites folder is one flat directory that mixes background code, engine code and game sprites, which makes it hard to find things. The background and engine pieces should sit in their own subfolders. Everything that includes them must keep building, and include blocks should stay sorted.

This header pulls in LevelSkinSet through the flat "sprites/LevelSkinSet.h" path. Once LevelSkinSet moves into a background subfolder, that path no longer resolves. The fix is to point the include at "sprites/background/LevelSkinSet.h". I am not adding a forwarding header at the old location, because stubs like that tend to stay forever and hide the real layout. The "app/Scenes.h" include also sits out of order after the data headers. Since I am editing this block anyway, I will move it up next to the other app headers so the block is alphabetical again. The forward declarations of Platform and TBackGround1 stay untouched.

The same move affects other includers. The sprite test includes LevelSkinSet, ScrollBackground and SpriteEngine, which become background/ and engine/ paths, and its "../PackFixtures.h" include moves to the top. I still need to search the project for any other "sprites/" includes of the moved headers. The real check is a clean full build, including the tests, with no stale paths left.